Names, dates and other values read from the data file go out through the same writer call as fixed captions, so they can't be handled as data fields. The averages report even pads names by hand. Every stored value should print as a field, in the layout the reports and log expect.

In this file, `write_score_line` writes `line.name` with `text`, the same call used for literals like `"  "` and `" OLD "`. `log_posting_date`, `log_maintenance_heading` and `log_last10_old` do the same with `club.posting_date` and `name`. Elsewhere the averages line cuts the name to 10 characters and pads it with spaces by hand. That is the only place that treats a stored value as a fixed-width field; every other site just dumps it as text. I want one writer call for stored values, with an optional width, so truncation and padding live in `TextOut` and not at each call site. Captions stay on `text`.

The same swap has to reach every screen, printer and log site that writes a player name, club name, posting date, history date or active flag. Width 10 has to keep its current behaviour: longer names are cut, shorter ones are padded to exactly 10. Tests should check the score line, the log heading and the posting-date lines byte for byte. They should also pin the averages line column with a name shorter than, equal to, and longer than 10 characters.